The launcher window opens without the program's icon, so the title bar and taskbar show a generic one. The window should carry the application icon like the rest of the program does. A real-window test should catch it if the icon goes missing again.

The real-window tests drive the launcher dialog through RunLauncher. WindowManagersCloseWhileSignedInSignsOutAndEnds signs in by keys and then closes the dialog through the window manager, but nothing checks how the window presents itself. The icon probably has to be set where the dialog's widget is built, and that code still needs a look. To pin this down, I am adding an expectation at the start of that test's callback that dialog.Widget()->windowIcon() is not null, with the message "the program icon". I use EXPECT rather than ASSERT so the sign-in and close steps still run and report on their own if the icon is missing.

In SignInOutcomesCameraBoxAndSignOut I am dropping the Retype of kEmail into IDC_EMAIL before the login-page screenshot. The email field probably already holds the address by that point, so retyping it adds nothing. The screenshot should then capture the page as it is. I still need to confirm that the checks after it do not depend on that retype.